Separate without dithering, on a page large enough that the plan would split it into bands, still renders through banded tiffsep. Only Print and Separate with dithering get the single whole-page psdcmyk render. The result is that the planes Separate files for such a page are not the planes Print reads for the same page, and the page is not read once for all its rows.

Wanted: Separate without dithering should render a page the plan splits whole with psdcmyk. Its planes should be written compressed, as a split render writes them, and handed out only when complete. Small pages should keep tiffsep's own files.

Today `SplitRenderOptions` sets `stream` only when `overlap` is on, and `RenderSeparation` takes the psdcmyk path only when both `stream` and `overlap` hold. `StreamedRender` assumes its consumer reads rows while they grow. `MakePlanes` creates one `GrowingPlane` per colorant. It marks the planes made as soon as the PSD file names them. The watcher copies each new run of rows into those planes with `CopyRawRows`, then punches the copied range out of the PSD file. A non-overlapping Separate therefore never reaches this class. A page the plan splits goes to banded tiffsep instead.

I want the same psdcmyk render for a page the plan splits (`plan.size() > 1`) when the planes are filed rather than read as they grow. For those planes, growing files are the wrong output. The caller wants compressed TIFF planes, written the way a split render writes them, handed out only once every row is in. The psdcmyk path already has the whole pipeline: the probe, `PsdUnfit`, the fallback to tiffsep when the PSD never names its planes, the row gate and the hole punching. So I'd rather add a `complete` mode to `StreamedRender` than write a second renderer. In that mode `MakePlanes` builds a `PlaneWriter` per colorant, at 8 bits, sized to the layout's width and height and carrying its resolutions. It does not hand out at that point.

The row copying moves into one helper that both modes share. In complete mode it reads each channel's rows from the PSD with `pread` into a buffer, retrying on `EINTR` and throwing if a read fails or returns nothing. It passes the buffer to the writer, then punches the hole exactly as before. `PlaneWriter` has no way to take raw bytes, so it needs a `WriteRawRows`. Its stored 8-bit value must equal what `WriteRow` would store for tone times 257, with 0 for black. It should refuse a 16-bit plane and refuse more rows than remain. Inside, the per-row strip bookkeeping splits out into an `EndRow` that both paths share.

The end of the run needs care. When Ghostscript is done, the watcher commits every writer and clears the list. It does this with the mutex released, because committing can be slow and should not block waiters. Only then does it set `finished_`, and only after that, outside the lock, does it hand out the planes in complete mode. That way `WaitForPlanes` never sees half-written files. If the job ends early, the destructor clears `writers_` alongside `planes_`. Whether an uncommitted writer discards its temporary file on destruction still needs a check. The "unrendered rows" check on the gate still applies, because I keep calling `gate_->Complete` in both modes.

Other pieces change with this. `stream` no longer depends on `overlap`; it is still off whenever a test band size is set. The branch condition in `RenderSeparation` becomes overlap or a split plan, and the constructor gets `!options.overlap`. The log lines need to tell the modes apart: "planes written compressed as their rows come" at the start, and "the planes written as their rows came" at the exit. The comments in the header describing `stream` and the psdcmyk path need updating to cover the filed-plane case.

For tests, `PsdcmykGivesTiffsepsPlanes` should run the one-thread row with overlap off, probably through `Bands(row.threads, row.threads != 1)`. It should then assert that the compressed-planes log line appears when psdcmyk actually executed. The existing comparison against tiffsep's planes, plane by plane, pins that the raw 8-bit path yields the same planes as tiffsep.